Out of the box, the location service has no working source. Every start fails with a "no location provider" message unless the app first opts into a simulated, replayed or NMEA provider. I want real location to work by default through the platform's own location facility. I also want a way to read positions from a running gpsd daemon, and a way to switch back to the platform default after choosing something else.

Today the Registry starts with a NoProvider. Its authorizationStatus reports nothing authorized, and its start fails with kNoLocationProviderMessage. So an app that never calls one of the use* methods on LocationService gets failures rather than fixes. The useSimulated, useReplay and useNmea style entry points swap in detail providers through setLocationProvider under the registry mutex. New sources fit that same pattern. I'll add a GpsdProvider and a SystemProvider in their own headers. LocationService then gets two entry points. useGpsd takes GpsdOptions, and useSystemDefault restores the system provider. I'll make SystemProvider the registry's initial value. Both new methods return void, unlike useReplay and useNmea, which return Result<bool>. The constructors presumably can't fail up front, and connection problems surface at start.

NoProvider stays, but it is no longer the default, so its comment should stop calling it that. kNoLocationProviderMessage is probably still used where a platform lacks a system backend, which I need to check in SystemProvider. The header needs the two declarations and GpsdOptions. Tests should pin down three things. A fresh service reports the system provider's authorization, not NoProvider's. useGpsd replaces the active provider. useSystemDefault restores it after a simulated or replay provider was installed.